The oscilloscope display runs slowly because each sweep spends much of its time in the picture code. It copies the working canvas into the last-frame picture, blanks the canvas, and draws the trace as many short, mostly steep line segments. At present each of these steps touches the pixel buffers in the most expensive way, and a full-size copy is made every sweep even though its source is erased straight away. I want sweeps to be noticeably cheaper. Every picture must still show exactly the same pixels as it does now, whatever order programs copy, fill, draw and read in.

Today CopyPicture copies the source's width, height and whole pixel vector into the target the moment it is called. FillBox walks every pixel of the box and writes three bytes through a small pattern array. DrawLine runs Bresenham and calls SetPixel for each point, which works out the full byte offset from x and y every time. A sweep copies WorkCanvas into LastFrame, then fills all of WorkCanvas, then draws the trace. So it pays for a full buffer copy whose source is overwritten at once, for a per-pixel fill, and for per-pixel index arithmetic on lines that are mostly a few pixels wide and many tall.

The copy is the biggest waste, and I want to defer it rather than special-case the oscilloscope. CopyPicture will record a pending source and target and mark the target as existing, after first finishing any copy that is already pending. From then on the target's pixels stand for the source's as they were at that moment. Before either picture's pixels change, the copy is finished for real. Before the target is read, it is also finished; the source can be read freely because it has not changed. If the drawing picture is the pending source and FillBox covers it exactly from 0,0 to its full width and height, the two buffers can simply be swapped. The target then owns the old source data and gets the source's dimensions. The source's new buffer is resized to width times height times three, because the target's old buffer may have been a different size, and the fill then overwrites all of it. That turns the copy-then-blank of every sweep into a pointer exchange. A copy-on-write shared buffer would be the other obvious route, but it would touch every holder of pixels. One pending pair is enough for this pattern and is easy to reason about.

The hooks have to be complete, or a picture will show stale data. FillBox (outside the swap case) and DrawLine settle the drawing picture before writing. CreatePicture settles the number it is about to rebuild. PictureByNumber settles on read, and PixelAt should go through PictureByNumber rather than Slot so it gets the same treatment. FreePictures drops the pending pair, since every slot is being reset anyway. Any other function in this file that writes pixels or hands out a picture also needs a look so that it settles first.

For FillBox itself, I will fill the first row once and memcpy it down the remaining rows. When blue, green and red are equal, as for black or any grey, one memset per row is enough. DrawLine will step a byte pointer by plus or minus three across and by plus or minus the stride down, and run a single loop over the longer and shorter axis instead of two mirrored loops. For the trace's common case, dy greater than dx with dx of 0 or 1, I will write two vertical runs. With dx of 0 the first run is dy+1 pixels. With dx of 1 it is dy/2+1 pixels, then the pointer moves one column and the rest follow. I checked this against the old loop: error starts at dy/2, drops by one each step, and goes negative after step dy/2, so the pixels match. The run stores blue and green as one 16-bit memcpy, which assumes little-endian, so I will say so in a comment.

The edge cases are these. A fill that covers only part of the source must settle instead of swapping. Drawing on the target must settle first, as must recreating either the source or the target. A second CopyPicture must finish the first. Empty or fully clipped boxes and lines must return before anything is touched, which the existing early returns already ensure.

Tests should pin down that after a copy, the target keeps the old pixels and dimensions when the source is then fully filled, partly filled, drawn on, or recreated. They should check that PixelAt on the target is right immediately after a copy, and that chained copies stay correct. For lines, they should compare every pixel against the old Bresenham output for steep, shallow, diagonal and reversed segments, especially where dx is 0 or 1 and dy is odd or even. They should also cover grey and non-grey fills.